When the archiver runs out of memory, it dies with an uncaught bad_alloc or is killed by the memory ceiling the window program sets. That leaves a crash and a half-written staging folder. The run should instead end cleanly: a stderr message, the staging folder removed, and a distinct out-of-memory exit code.

Right now a failed C++ allocation anywhere, including inside the unrar library or on a background thread, throws std::bad_alloc. It unwinds past half-done work or hits terminate. Nothing removes the staging folder, and the window program can't tell a memory ceiling from a crash. Catching bad_alloc at each call site is impractical across threads and library code. So I'll install a process-wide new handler with std::set_new_handler. It writes a message set up front, removes staging through the existing removeStagingAndExit, and exits ExitOutOfMemory. main arms it right after watchForInterruption. I'll also expose stopForLackOfMemory for exhaustion that isn't an allocation, such as std::thread failing to start in BackgroundWrites::submit. The C libraries report ENOMEM on their own, so they keep the reader's error path.

Removing the folder can itself allocate. If that fails, a thread_local flag sends the handler straight to _exit. A second thread that runs out while the first is cleaning up waits forever, sleeping in a loop once an atomic exchange shows the first got there, while the first one ends the process. Tests should check the exit code, the stderr line, and that staging is gone after a forced allocation failure.